The message shown after an automatic photo fix is put together in the dialog from separate Qt pieces: the steps taken, the copy's verdict, or the refusal. Because of that, the full wording cannot be unit-tested without the UI. The whole message, including its tone, should come from the shared texts layer, where tests can check it directly.

Right now this file wraps two core texts functions, FixDoneText and FixRefusedText, as QStrings. OnFixFinished builds the sentence itself. It takes the tone from DescribeOutcome, then joins the done text with either "。" or "，但调整后的照片仍未通过：" depending on copy.accepted. None of that composition lives in velmora::texts, so the existing FixWords tests cannot cover it. The core layer now gets a DescribeFix that returns ReasonWords: the refusal with Failure tone when no copy was made or it has no outcome, otherwise the steps joined to the copy's verdict. I want one thin wrapper here that turns ReasonWords into ReasonText. I don't want to keep both old wrappers, because the dialog would then still be doing the joining. So this wrapper needs the CheckSettings, and its header has to include reason_text.h.

The dialog then calls this wrapper once. It passes original.value_or of an empty CheckOutcome, since the fix is only started for a recorded check. It still returns early on refusal so the copy is not recorded. The test should pin down three cases: the accepted copy's exact joined text and tone, the rejected copy's Failure tone and its text with the connector, and the refusal sentence.